tessaly-stats can only print its statistics tables and record-board list to the terminal. We want it to also write a statistics page to a file when asked, with `--html FILE`. Optionally the page should plot a search history file (`--history FILE`) and check the best board against a piece file (`--pieces FILE`). That way the combined state of several solver directories can be opened in a browser. The page should hold the same figures as the text output. If the page cannot be written, the command must say so and exit with a failure code. The text output must not change.

Today the program reads each directory given, keyed by `directoryKey` so that two spellings of one directory count once. It reports and skips any directory whose total.txt cannot be read, gathers the record boards from the ones that are read, sorts them best first, and prints `statisticsTables` followed by `recordBoardListText` with a local limit of ten boards. All of that sits in `main`: the map of seen directories, the skip messages, the sorting. The farm is also getting an `--html` page that it rewrites at every refresh, and both programs should produce the same page from the same reading. So the directory loop can't stay private to this file.

I'll call a shared `readDirectories` that returns the read statistics, the sorted boards and a list of problem strings, and have `main` just print each problem with the program prefix. The board count becomes a shared `listedRecordBoards` instead of a local constant. I'm probably keeping it at ten, but that needs checking where it is defined. Since the `<map>` was only used for the seen set, the include goes away. The text output should stay byte-for-byte the same. A test comparing old and new stdout for duplicate, unreadable and normal directories would pin that down, and it should also check that the problem messages still read "same directory as ...; counted once" and "...; skipped".

For the options, I'll add `--html`, `--history` and `--pieces`, each taking the next argument as a file. Missing or empty operands are a usage error. `--history` or `--pieces` without `--html` makes no sense, so I'll reject that too, rather than silently ignoring it. The usage line changes to show that nesting. Each option is handled inside the existing options loop, so after `--` a name like `--html` is a directory, as before. Repeating an option simply replaces the earlier value.

To build the page, `pageContent` takes the reading, the node-figure mode and the piece path (empty when none is given). It probably shares the cells with the tables through the new `nodesCell`/`mergedFigures` functions, so `--exact` affects the page as well. The history comes from the given file, or, when none is given, from whatever `historyBeside` finds next to the read directories. The farm writes DIR/history.csv, so that is probably where it looks, though I should confirm what it does with several directories and return empty when none fits. If the user names a history file explicitly and it yields no points, I'll warn that the page has no plot but still write it. An implicit miss stays quiet.

The page is written through `replaceFile`, so a browser never sees a half-written file. A failure there prints the problem and exits with `pageNotWritten`, which is 2, the same number as bad arguments. That's acceptable since both mean the requested output wasn't produced. The text is already printed by then, so the tables still reach stdout on failure. When at least one directory was read and the page was written, the exit code stays `someRead`. No page is attempted when nothing could be read.

Tests should cover: option parsing errors (missing file, `--history` alone), a page written with and without history, the warning for an empty explicit history, an unwritable page path giving exit 2 while stdout is unchanged, and that a page is never written when no directory is read.